The command-line splitter tests keep blank and empty input checks in a separate test that mixes both splitters, apart from the table-driven tests that already cover each one. That makes the suite harder to read and extend. Blank and empty input cases for argument splitting and for full command-line splitting (with a program name) should sit with the other cases for their splitter. Each failure should then report the offending text the same way the table cases do.

Right now SplitArguments and SplitCommandLine each have a table-driven test that loops over Case entries, compares the result with the expected Items and prints the input text on a mismatch. A third test, BlanksAroundAndNothingAtAll, checks blank edge cases by hand with EXPECT_EQ and EXPECT_TRUE(...empty()). It covers both functions, so it fits neither table, and its failures do not name the input. The cases are trailing blanks and tabs after arguments, leading blanks, an empty string and a string of only blanks and tabs for SplitArguments. For SplitCommandLine they are an empty string, only blanks and a tab, and a program name followed by spaces.

I want to move each case into the table for its own function, with an empty list where the old test expected an empty result. Comparing with an empty Items is just as strict as empty(), and the loop's message shows the text, which matters for whitespace-only inputs. I will drop the separate test, not keep it beside the tables, so each input is checked in only one place. For SplitCommandLine these cases matter because the program name has its own rules. "prog   " must give just "prog", and input with only blanks must give no program name at all. No behaviour of the splitters changes. The tests should simply cover the same inputs and expected results as before.